The date-time conversion code (FILETIME, calendar fields, encode/decode) lives in the "props" module, but it is general-purpose and the fileinfo code relies on it. It should be a module of its own, so that fileinfo stops depending on the document-properties layer for time types.

Today the header declaring AttributeState and storeCreationTime includes the props date-time header. It uses props::FileTime for the creation time stored in user.DOSATTRIB and for the argument of storeCreationTime. FileSnapshot, the DOSATTRIB parser and several tests do the same. Document rows are also moving out of props into their own document namespace, so props is being split up. FileTime is a plain 100-ns UTC count with nothing tied to properties, so it belongs with the other conversion helpers in a convert namespace. I'm not adding an alias or forwarding header in props. A clean rename keeps one name per type, and stale uses fail to compile, so none are missed.

In this header only the include path and the type qualifier change. The AttributeState layout, the storeCreationTime signature shape and all behaviour stay as they are. The matching definition in the source file has to change too. So do file_snapshot.h, the dos-attrib header, and the tests that use FileTime, CalendarFields, encodeDateTime, FileTimeToDateTime and timePart. No new test is needed. The existing attribute-store, dos-attrib and CLI tests compile against the new names and must keep passing with their checks unchanged.